Scripts that use a With block don't run. Today "With" is refused as a syntax error, and so is any ".Name" at the start of a statement. Calls that leave an argument out, such as FormatNumber(x, 1, , -1, 0) or S 1, , 3, also fail to parse. We want both to work as they do in VBScript. That means With...End With blocks with .member access, including nested blocks and blocks inside procedures, and omitted arguments that arrive as empty. Also, "Name(a, b)" as a Sub call statement should give the proper "parentheses around Sub arguments" error. Real scripts use all of these constantly.

Right now the parser treats With as forbidden. In Statement, a leading "." operator fails with kSyntaxError, and a reserved word "with" gets kSyntaxError as well, the same as "class". The Expr comment on kMember already says the object may be null inside With and that this is "not supported". So the kMember shape is ready, and the parser, the interpreter and a kWith statement kind are the missing pieces. Argument lists have the same kind of gap. Both ParseCallArgs-style loops call Expression() for every slot, so a bare comma hits the expression parser and fails.

For With, I'll add a With() statement parser. It takes an expression, expects the statement end, parses the body until "end", and then requires "end with". While it parses the body it raises a withDepth_ counter and resets singleLine_ to 0, restoring the old value afterwards, the same way other block constructs isolate themselves. A ".name" that is only valid inside that depth gets parsed by WithMember into a kMember whose `a` is null. It has to be accepted in three places. One is Statement, where a leading "." goes to AssignmentOrCall and still fails with kSyntaxError when withDepth_ is 0. Another is Chain, so ".Item(x) = ..." and ".Add k, v" build on it. The third is the primary-expression parser, so ".Count" works on the right-hand side. I keep the check lexical through withDepth_ instead of deferring everything to runtime, so stray dots stay compile errors.

On the interpreter side I'll add a kWith statement kind. It needs a stack of evaluated objects, and it evaluates the With expression exactly once when the block is entered, not on each member access. RunWith pushes that object and pops it on any exit, including Exit Function and thrown errors, through a scope guard. Member evaluation and assignment then go through an ObjectOfMember helper, which uses `a` when present and otherwise the innermost With object. NameOf has to take a pointer because `a` can now be null.

For omitted arguments I'll add kMissing. Inside parentheses a slot is missing when the next token is "," or ")". In a parenthesis-free call it is missing when the next token is "," or the statement end. The interpreter evaluates kMissing to Empty. Whether each builtin treats Empty as "use the default" needs checking, especially FormatNumber's tri-state arguments and the Replace/InStrRev start and count.

The parentheses rule: when a statement is "Name(a, b)" or "obj.M(a, b)" with more than one argument, I throw kParenthesesAroundSubArguments. The single-argument case keeps its existing by-value meaning. I'm also taking the chance to make Exit Function/Sub clear Err, since a procedure that ends with On Error Resume Next and then exits should not leak its error to the caller.

Tests should cover several cases. Properties and methods on a RegExp inside With. Nested blocks that reach the innermost object, with an outer-block `.Item(k) = .Item(k) + 10` after the inner End With. The With expression evaluated once, checked by a counter in a factory function. Calls and If inside a block. A With inside a procedure. Exit Function leaving the block cleanly across repeated calls. Omitted arguments should be tested both in builtin calls and in a user Sub where the gap arrives as Empty. Finally, Err should read 0 after calling a function that exited by Exit Function with an error pending.